The checksum test's palette scene only blits a palettized image with the top edge cut off, so clipping on the left edge of the destination is never exercised for palettized sources. A wrong left-edge clip in that path would go unnoticed, so the test should cover it.

In DrawingPinnedByChecksums the "palette" scene makes a copy of the source, calls Palletize on it, and blits Rect(0, 0, 7, 5) of it into d at (9, -1). The negative y cuts the top rows. The x of 9 keeps the left edge inside the destination. Whether it cuts anything on the right depends on d's width, which I still need to check. Either way, the case where the palettized path has to skip leading source columns is never hit. That offset is easy to get wrong, for example by advancing the wrong pointer or mixing up pixel and byte counts. The palettized blit probably clips separately from the direct-colour path, so that code needs a look while I am at it.

Rather than add another scene, I move the destination to (-2, -1), so one blit cuts both the left and the top. I note that on the line. This keeps the scenes array and expected table the same size, so no other index shifts. Only the twelfth... more exactly, the thirteenth checksum, the one for this scene, has to be recomputed and pinned. The other fourteen values stay the same. The new value should be checked by eye against what a correct left and top clip looks like before it is pinned, not just copied from whatever the code currently prints.